Several source lines run past the project's line-length limit and a few trailing comments are spaced unevenly. The code should read in one consistent style across files, so that running the formatter changes nothing and reviews stop carrying unrelated whitespace noise.

In this header, `TextHash::operator()` has its signature and body on a single line that runs past the length the rest of the code keeps to. The trailing comment on `ends_` sits one space after the semicolon, where the other members' comments sit two spaces away. Neither affects behaviour; they are just where the code drifts from the formatter's style. The same drift shows up elsewhere: long `while` conditions, `throw` statements, parameter lists and initialiser lists in the speller, the tokenizer, the layout code and the `TextIndex` tests.

I want to fix all of them in one reflow, matching what the formatter would produce, rather than hand-editing single lines. Piecemeal edits would leave the formatter still wanting changes. Here, `operator()` gets a braced multi-line body and the `ends_` comment gets two spaces. Nothing semantic changes: the hash still calls `std::hash<std::string_view>`, and `is_transparent` and the members stay as they are. No new test is needed. The existing tests, including the `TextIndex` ones, should pass untouched, and a formatter run should afterwards report no differences.